A player who drops and gets their seat back, or who sits down after a game has started, sees a rounds counter that is only a guess. The client should show the real count of rounds played. It should also stop treating the seat-1 host of a headless server as if its window runs the server, so that host can reclaim its seat after a drop.

Today the session sets ishost_ both for the window that pressed Host and for whoever the server names seat 1. mayReclaim refuses to drop-and-return whenever ishost_ is set, so the host of a headless server, which runs nothing, wrongly can't reclaim. I'm separating these. A new runsServer_ flag is set true in hostpress alongside ishost_ and cleared in formCreate, and mayReclaim checks it instead. On rounds: after a reclaim, shuttiles restores keptRounds_, which is the count at the moment of the drop, so it can be stale.

The server now sends CMD_rounds after the scores. I'm routing it to a new handler. It sets the count, clears joinedLate_, and records roundsTold_ if we are reclaiming. shuttiles then falls back to the kept values only when no count came, which keeps older servers working. reclaimed resets roundsTold_. The handler ignores the line unless a game is running. Tests should pin that a late joiner gets "CMD_rounds+0+" after updatescores.